A silent download run alongside the client should apply its kept update once our game closes. That does not happen when another installation's copy of the game is also running. Its window has the same class, so the launcher takes it for our client and keeps waiting. The update then never lands and the run never ends. The other installation's game should be ignored.

In CLogic::SetSilentDownload, the launcher looks for the client by calling FindClientWindow with ClientQuery(). If it finds a window, it may activate it and treat the client as still present, which keeps the downloaded files waiting. The query matches on window class, so a game started from a different directory also matches. After our own client exits, the launcher still finds that foreign window and wrongly believes its client holds the files. The watcher already records the client's exit in clientEndedDuringSilentDownload_, so I can trust that flag and skip the window search, using kNoWindow once it is set. Making the window query stricter, for example matching on executable path, would also work, but that is a bigger change. The flag captures exactly what we know: our process is gone, so any other window is not ours.

The test installs cleanly and publishes a second build. It copies demo_client into another directory and runs it hidden. It then starts a headless /runByClient launcher and waits for silent.dat. After the client ends, it checks that the launcher exits with 0, that the installed files match the new build, and that silent.dat is gone. Finally it kills the other process.